The loopback HTTP server used in tests can only send short, fixed replies. That leaves no way to check how the lyric submitter handles a server whose reply never ends. We need the server to be able to follow a reply with a very large stream of filler bytes before it closes the connection. A test can then confirm that the submitter gives up without holding the whole reply in memory.

Today each response is written as a list of pieces, each sent on a single-shot timer spaced `pauseMs` apart. After the last piece the socket is disconnected. To mimic an endless reply, a response needs a byte count (the test sets a gigabyte) to stream after its pieces. Appending that much to a piece, or writing it in one call, would pile it up in the server's own write buffer. The server's memory would grow too, which would spoil the memory-growth check the submission test makes around `submitAndWait`. So I feed the filler from one shared 64 KiB chunk. I top up only while `bytesToWrite()` is below a chunk, and I keep the remaining count in a shared pointer captured by a lambda hooked to `bytesWritten`. That way the client's reading pace drives the flow.

The last-piece callback then hands the socket to this feeder instead of closing it directly. When the count is zero or less, the feeder disconnects at once, so existing responses behave as before. Once everything is sent and nothing waits in the buffer, it disconnects as well. If the client aborts early, the socket simply goes away. The connection is made with the socket as its context, so the lambda dies with it. The response struct needs a `streamBytes` member, and it probably defaults to zero. The test should pin that the submitter stops reading, isn't left busy, and keeps peak memory growth under its bound.